Reading a large object graph back from a data stream gets slow as the graph grows. Each time the reader's table of objects by number fills up, it is replaced by one twice the size, and every reference is copied across. Each copy retains the object and then releases it, so every doubling walks the whole graph so far and misses the cache. Growing this table should cost only moving the references, while back-references and reads behave exactly as they do now.

TDataStream::ReadSerialized numbers each new object it reads in objects_, an Array<Ref<TObject>> that starts at kFirstObjectSlots. When objectCount_ reaches its Length, the code allocates an array of twice the length and assigns each Ref into it one by one. That is a retain per element, and dropping the old array later releases each one. So each doubling touches every object read so far. I want to switch objects_ to std::vector<Ref<TObject>>. resize then relocates the elements by move, which should leave refcounts alone, provided Ref's move constructor is noexcept; I still need to check that. I could write a manual move loop into a new Array instead, but the vector already does that and also handles capacity, so the grow branch becomes a single resize to twice the size. The header declaration changes along with it, and a comment there explains why.

The rest is index handling. The back-reference bound check becomes a size_t comparison. I keep the number < 0 test before the cast, so a negative number from the stream still throws TStreamReadError rather than wrapping to a huge index. Stores and loads use size_t indices. The constructor sizes the vector with kFirstObjectSlots null refs, matching the old array. A test should read a graph with more objects than the initial slots, using back-references to early and late objects across several doublings. It should also check that out-of-range and negative back-reference numbers still throw.